The trailing comments on the Properties struct are aligned with a wider gap than the formatter now produces, so this file breaks the project's formatting check. The struct should match the formatter's output, as the surrounding files are also being brought into line, without any change in behaviour.

Today every field of Properties has its comment pushed out to one shared column. That column is a couple of spaces further right than the formatter puts it. The formatter aligns trailing comments to the longest declaration plus two spaces. The longest declarations are "QString SysParameter = "0";" and "qint32 WaitAnswerTime = 60;", so the column sits two spaces after those. The other files changed alongside this one get the same treatment: switch cases are split onto their own lines and comment columns are realigned. So the cause is plainly a formatting pass, not a content change.

I only shift the comments left to the formatter's column. I keep the defaults exactly: FenJiNo "1", Orders 0, SysParameter "0", WorkFJ 0, ComPort 1, WaitAnswerTime 60, NextFjTime 7, Wireless false. The comment text and the field order also stay as they are, because the key list below this struct follows the order of loading and saving. No test needs to change. The only check is that running the formatter on the file leaves it untouched.